When the palette export command cannot load its sheet, it prints only a generic "unable to load image" message. The user never learns why: an unsupported extension, an empty name, or a file the reader rejected. The message should carry the actual reason. The command's help should also list .png among the accepted sheet formats.

Today RunPaletteExport calls readers.OpenImage with the sheet path alone. On a null result it prints kMsgUnableToLoadImage and returns false. The image reader list is gaining an optional out-parameter for a refusal string, filled with "no file name given", the no-reader text, or the reader's own Refusal(). It also gains a WithReason helper that appends ": reason" and keeps a trailing newline. So the fix here is small: declare a local string, pass its address, and print WithReason(kMsgUnableToLoadImage, refusal). If the reason comes back empty, WithReason returns the message unchanged, so nothing degrades. I keep the existing HasPalette check as it is. Unlike the anim export, palette export still wants a true palette, and it does not fall back on the image's indexed form. Whether that message should say how many colours the image has is a separate question.

The "sheet" option help gains .png, since a PNG reader is registered. A test should give an unknown extension and check that the printed line carries the no-reader reason. It should also cover an empty path.